When many hex texts or byte arrays are encrypted or decrypted with single DES under one key, each call builds and keys a new DES object. The key schedule is therefore repeated for every text, which is slow for callers that convert whole columns under one key. Callers need a way to key once and convert many texts. The results must be exactly the same as those of the forms that take the key per call.

Today `RunDes` takes the key bytes, builds a fresh `DES`, calls `SetKey1`, and runs `EncryptDes_ArrToArr` under key number 1. Both `EncryptDes_ArrToHex` and `DecryptDes_HexToArr` go through it, so a batch of N texts schedules the key N times. I will split it in two. `Keyed` builds the keyed object. `RunDes` works on a `DES&` that is passed in. I will add overloads of both forms that take an object already keyed, and the byte-key forms will delegate to them. That keeps one code path, so results match by construction. A cache inside the library would be the other choice, but it hides state and needs key comparison, so a caller-held object is simpler. The header now has to include the DES header.

Only key 1 takes part. A caller's object may have key 2 set to something else, and that must not change results. A call that fails, such as one on a non-hex character, throws `type_mismatch` before any cipher work. It must leave the object keyed and usable. The test should cover random keys of 0 to 11 bytes, with short keys zero-filled and long ones cut to 8. It should check that encrypt and decrypt results equal the per-call forms, with a junk key 2 set, and that a failing call in the middle of the loop does not break the calls after it.